The codec tests and the LDAP client tests each keep their own way of recording what the client's message sinks report. The two are near-identical vsnprintf-and-store functions with different return values. I want one shared recorder that both suites use, so the duplication goes and a single place holds the behaviour.

The codec test header declares `sink_lines` and `record_sink`, and its source file defines them with a 2048-byte vsnprintf buffer that returns 0. The client test helper has its own `capture_emsg`, which has the same body, returns 1, and stores into a function-local static vector. Tests in both suites pass these sinks to `ldap_init` or assign them to `ldap.dmsg`, then compare the recorded vectors. I will drop both private recorders and include a common header that provides `log_message` and `logged_messages`. I am not adding a third variant. Every test that clears or compares the old vectors moves to `logged_messages`.

The shared sink's return value needs a look. The old codec sink returned 0 and the client sink returned 1. The handle test expects `ldap_emsg` to return 1 and `ldap_dmsg` with no debug sink to return 1. Probably those results come from the client, not from the sink, but I should check that the common `log_message` agrees with both callers. The handle test should keep pinning down the 1023-character cut, prefix included, and the "LDAP: " prefixes.